When report mode is full, the drivers write the view's record and maps with plain stores. Today `rasterView` still rasters and resolves a view with as many workers as are requested, so concurrent writers can race on that record. A full-report view should always be rastered and resolved by a single worker, whatever count is asked for.

Separately, a missing raster driver now reports `Unimplemented`. Every kind of driver is meant to be registered, so a missing one should report an internal error instead.

At present `rasterView` records the requested count in `raster_workers_req` and `resolve_workers_req`, then passes `workers` on unchanged. The full-report drivers write the view's record and maps with plain stores, so more than one worker would give more than one writer. Input validation probably refuses more than one worker for full reports already, but `rasterView` should not rely on that. I will clamp `workers` to 1 when `level == StatsLevel::Full`. The clamp goes after the requested counts are recorded, so the timings still show what was asked for, and before the pass is set up.

The lookup in `activeRasterDrivers().find` can only miss through a programming error, since every level and buffer class is registered, including texture shading under full. So I will return `Error::Unexpected` there instead of `Unimplemented`, and rename its test to match. For the new test I will register `countingDriver` at `item[2][1]` and build a `GlobalSubpxFull` view with `ReportMode::Full` that has more than 4 work items. Asking for 4 workers should still give `raster_workers_used` and `resolve_workers_used` of 1. This pins down that the clamp covers both the raster phase and the resolve phase.